The work-file routines behind the editor's edit cycle (adopting a new sound, undo, naming the untitled sound, writing the marked block, cutting in place) do their file work and also drive the editor. They set the mouse pointer, write the "Editing File" line, choose the undo menu text and set editor state to end the edit loop and reload. That ties them to the interactive editor, so a command-line front end or a plain test cannot use them. They should only manage the files and report what happened, leaving screen and editor updates to the caller. The user should see no change.

Today `AdoptWorkFile` finishes "$$EDIT.VOC", rotates the old untitled file to "$$UNDO" and renames the new one. It then sets the arrow pointer, marks `EditDone` as written, points `CurrentFile` at the untitled file and calls `RequestReload`, which sets `ReloadRequested` and puts an escape string into `EndEditLoop`. `UndoLastEdit` falls back to `OriginalFile` when no untitled sound is left. `UndoMenuItem` picks between two menu labels. `NameUntitled` upper-cases the name and prints it at a fixed screen spot. `MakeBlockFile` hides the cursor, shows the busy pointer and keeps `BlockFileValid` up to date. `CutInPlace` reads the marks from the editor and ends by adopting the file itself.

Because of this, the file module depends on the window kit and on the whole program state. The operation table is meant to be reached by the editor, by the block tools and by a command-line tool, and none of that can happen while the file layer insists on an editor. It also cannot be tested without standing up the screen.

I'll make each routine take what it needs as arguments and return a bool. Block writing gets the current file name, the data offset and the two marks. The in-place cut gets markA and the file length. Stepping back reports whether an untitled sound remains, so the caller can fall back to the original file. Promoting only moves files. The editor-side work (pointer, reload request, menu text, naming on screen, `BlockFileValid`) moves to the caller, probably an edit-cycle module in the UI layer. I could keep editor-aware wrappers in this file, but that would keep the dependency I'm trying to cut. With `EndEditLoop` becoming a plain flag, the escape-string constant goes too.

Some details need care. The in-place cut has to leave the untitled file untouched when the shortened length doesn't match markA or when finishing fails. It must still call `progress.End()` on every path. It must not delete "$$UNDO" or rename anything unless the cut succeeded. It no longer adopts the result itself: it leaves "$$EDIT.VOC" for the caller to promote, which keeps the "no undo copy" outcome. The test for whether a cut can happen in place (untitled sound, and MarkB equals FileLength - 1) moves to the caller. The untitled check compares only the name after the last backslash, using the shared case-insensitive comparison. The editor's check used to compare the whole upper-cased name, so a path-qualified current file was missed. Block writing still rounds an odd markA up to even and still deletes a broken edit file.

Around this, the editor's dispatch switches to the new untitled check. The menu-label constants leave the header, and the undo label logic, including the test for a ".VOC" original, needs a new home. The renaming on Save As needs a look too. The includes change: program state now comes from its records location, file existence goes through `pc::DosFileExists`, and `<cctype>` is no longer needed. Every former caller of the removed functions still needs a look so that the reload and pointer handling is not lost.

Tests should run in a scratch directory. Promoting with an existing untitled file should leave the old one as "$$UNDO". A failed finish should delete the edit file and change nothing else. Stepping back should report true only when an undo copy existed. The untitled check should accept lower case and a leading path. Block writing should copy the header bytes and start at the even offset. The in-place cut should end with "$$EDIT.VOC" of markA bytes and no "$$UNDO".